When gathering images from the command-line inputs, each path is queried on disk twice: once to ask whether it is a folder, then again to ask whether it exists. If the path changes in between, it can be misclassified. Each input should be examined once and judged consistently.

Right now `collect_images` calls `fs::is_directory(p, ec)` and, when that is false, calls `fs::exists(p, ec)` on the same path. That is two separate status lookups per input. Whatever is on disk can change between them, so one input can be judged by two different states of the filesystem. It also means a second round-trip for every plain file. I plan to call `fs::status(p, ec)` once and answer both questions from the returned `file_status`, using the overloads of `is_directory` and `exists` that take a status instead of a path. I prefer this to simply reordering the checks, which would still query the disk twice.

For edge cases, a missing path gives a not-found status. If the status lookup itself fails, the type is none. In both cases `exists(st)` is false, so the input still falls through to the "no such file or folder" complaint. In the folder branch `ec` is clear after a successful lookup, so the recursive iterator's own error reporting behaves as before. Tests should confirm three things: a folder input yields its files in sorted order, a single file input is pushed as given, and a nonexistent input produces the complaint.